The main window still owns every demo data structure (list, stack, queue, search tree, Bayer tree) and hands them out through its own accessors, while the pages that display and edit them only borrow them. Ownership and behaviour are split across two places. Each page should own the structure it shows, and tests and benchmarks should reach it through that page. Replacing the stack on clear and keeping the same queue object on clear must behave exactly as before, and the overflow and full-display tests must still be able to fill the structures directly.

Today the stack and queue page tests go through the form. For the stack they use `form->theLifo()`, which hands back something pointer-like: the tests call `.get()` on it and dereference it with `*`, so it is probably a smart pointer the form holds. For the queue they use `form->theFifo()`, which returns a reference. The same form-level accessor pattern runs through the list, search tree and Bayer tree tests and the benchmarks. That means the form is the real home of all five structures, and each page is just a view onto something the form keeps.

I want each page to own its structure and expose it by reference: `stackPage().stack()`, `queuePage().queue()`, and likewise `list()` and `tree()` on the other pages. Once that is done, the form's `theX()` accessors have no reason to exist. I could leave them in place as forwarders so the tests would not need touching. I'd rather not, because that keeps the form as a second way in to state it no longer owns. Pointing callers at the page makes the ownership visible at every use.

The trickiest part is identity. On the stack page, clear builds a new structure, and the test checks this by comparing addresses: the address before clear must differ from the address after. With a reference-returning accessor I take `&stackPage().stack()` both times, and that still works as long as the page swaps its owned object rather than clearing it in place. The queue is the other way round. Its test expects the address to stay equal after clear, and expects an insert to work afterwards, so the queue page must keep the same object and empty it. The search tree and Bayer tree tests keep their own before/after address checks in the same style. I must not accidentally make both pages behave alike.

Since the test file now names `StackPage` and `QueuePage` directly, it needs to include `ui/stackpage.h` and `ui/queuepage.h`. The form's header probably only forward-declares them, so I shouldn't rely on those includes arriving through it. The benchmarks and the tree page tests need the same switch to page accessors. The window construction also seems to be shedding a process-wide side effect: the font substitutions for "MS Sans Serif" and "System" move to startup. That side effect needs a look wherever a test or application main builds a form.

The tests should pin down the points above. Clearing the stack gives a new, empty object. Clearing the queue keeps the same object, and it still accepts inserts. The overflow tests still work when they fill a structure directly through the page reference with 65535 elements: the next push or insert must report "error: Überlauf", and the display must stay as the tests already expect.